When the menu launches an installer or document and must wait for it to finish, it has no way to keep its window responsive or show that it is busy. The wait should keep handling events without spinning, and show the hourglass cursor until the child ends.

The Host interface covers dialogs, window placement, system moves and Terminate, but nothing for pumping events or waiting. So a launcher that runs a program and waits for it can only block the whole thread, or busy-loop asking the process for its exit code. It also has no way to change the cursor. I'm adding three pure virtuals to Host. ProcessMessages runs pending events once. WaitWhile takes a predicate and an optional wake descriptor. SetBusyCursor toggles the hourglass. The launcher is planned to wrap the busy cursor in a guard so it is restored on every way out, including an early failure.

I want the front end to own the loop, because only it knows how to sleep on both its own events and the child's descriptor. The predicate is asked after each batch of events and on every wake. When wake_fd is -1, implementations nap briefly rather than spin. Every Host implementation has to provide these: the recording test host (counting pumps, with a hook per pump) and the headless host (blocking on the descriptor). Tests should pin down that WaitWhile returns once the process exits, that the busy cursor is set to true and then back to false, and that pumps happen during the wait.